The directory sizer gives a different total than `du` for any tree that holds symbolic links. It skips symlinks entirely, so a link whose target is too long to sit in its inode has a data block that the sizer never counts. Sizes reported for caches and package directories should match what `du` reports and what deleting them would free. Symlinks should still never be followed. Only the link's own allocated blocks should count, so the total agrees with `du` exactly.

Today the sizer treats a symbolic link inside a tree as if it weren't there. The test's reference walk, `referenceWalk`, mirrors that choice: it calls `lstat` on each child and skips the entry when `S_ISLNK` is set. The existing test says as much. It expects the sizer to equal the symlink-free size, and `du` minus `blocksOf` of the long link. So the gap with `du` is deliberate and written down, and that is exactly what I now want to remove. A link's own inode and blocks are real disk usage. A long target spills into a data block, and `du` counts it. A short target lives in the inode, so it adds zero allocated blocks.

The fix is to count a link the same way as any other non-directory entry, by its `lstat` allocated bytes, while never following it. Following the link would double count and could loop, for example through the `..` target. Counting the target's size would be wrong for the same reason. In the reference walk I drop only the `S_ISLNK` skip. The `S_ISDIR` check that comes after it already fails for a link, because `lstat` does not resolve it, so the link falls through to the ordinary per-entry counting. The sizer's walk probably needs the matching change wherever it filters on the entry type or the link mode. That code, and how symlinks reach its per-entry counting, still needs a look.

The test should pin down two cases. First, with only short targets (`../large`, `file`, `missing`, `..`), the size still equals `without`, because those links use no blocks. Second, after adding a roughly 200-character target, I assert that `blocksOf` the long link is positive, so the check means something. Then the size should equal `*without` plus those blocks, and equal `duBytes` directly. I rename the test to describe the new behaviour.